The fetch benchmark measures only one product shape, 200 files of about 1.28 MiB, on whatever the temporary folder happens to be. It never checks that the downloaded files are correct. Runs can also overlap the write-back of the previous run's files. So it says nothing about many small files, nothing about how much the file system costs, and a contender that writes wrong bytes could still look fast. I want the engine-versus-curl comparison run over a small-file product as well as the large one, on both a disk file system and tmpfs. Every run's output should be verified, and no contender should be timed while earlier writes are still draining.

Today one static `Product` builds 200 files of `kProductBytes / kFiles` bytes. Each file shares one pseudo-random buffer and differs only in its first byte. `BM_EngineFetch` and `BM_CurlToolFetch` each make a `TempFolder` under the default temporary location. Each iteration clears the cache and then times a fetch. Neither benchmark looks at what landed on disk. The sources are written through with `PutSynced`, but the cache files a run writes are simply deleted before the next run. Their write-back can still be in flight when the next contender starts.

I'll turn the shape into data: a small table of name, file count and per-file size. Large stays 200 files summing to just under 256 MiB, and small is 2,000 files of 8 KiB. The place becomes a second benchmark argument: "" for the temp folder (ext4 here) and "/dev/shm" for tmpfs. A `FetchArgs` apply function registers all four combinations for both benchmarks, and a label makes the output readable. I'm dropping iterations from 5 to 3, since the matrix quadruples the work. Each shape needs its own nginx root, so `TheProduct` takes the shape index and keeps two statics. `curl_global_init` has been called inside the `Product` constructor. With two products it should not run twice that way, so it probably belongs in the custom main. I'll switch to the interleaved main from `bench/interleaved_main.h` and need to check that it does that initialisation.

Verification needs each file's expected bytes without storing 256 MiB twice. So file contents come from a function `Contents(bytes, i)` that regenerates the stream. It stamps the index into the first byte and the index's high byte into the last, because 2,000 files no longer fit in one byte of identity. `Product::Check` reads every `.cache` file back and compares. It returns the first wrong path, which becomes the skip message. The check runs with timing paused after each fetch. It also runs for curl, so both contenders are held to the same standard.

For placing the work folder, `TempFolder` presumably honours `TMPDIR`. Rather than add a parameter to it, I'll set `TMPDIR` around its construction and restore or unset it afterwards. If `/dev/shm` is missing, `WorkFolder` returns null and the benchmark skips with a message, not a failure. An empty path from `TempFolder` is treated the same way.

For the write-back problem, `sync()` would flush every file system, including the unrelated ones. Opening the work folder and calling `syncfs` limits the flush to the file system under test. I'll call it after the removal and directory creation, while timing is paused. On tmpfs it is cheap and harmless.

What the runs must pin down: all four shape/place pairs appear for both contenders, with matching labels. A corrupted or missing cache file makes the run skip with that path. Bytes processed reflect `product.bytes()` for the shape. And the ext4 and tmpfs timings should differ only by the file system, not by leftover write-back.